Lockers whose entry names begin with parent components (backslash or slash separated) or are absolute paths are extracted anyway today: the odd part of the name is quietly dropped and the file ends up somewhere under the target. That hides a malformed locker from the user, and names a Windows system reads as rooted are not all covered. A locker should follow one strict naming rule. Any entry or root name outside it, including drive-qualified, drive-relative and server paths and a drive used as the root name, should be refused with a clear error before anything is written. Lockers breaking the rule should never be created in the first place.

Today extraction works out each output place in `OutputPath`, which runs a stored relative path through `SafeRelativePath`. That helper already refuses inner and trailing parent components with "Unsafe entry path in locker: …", but leading `..\..\`, `../../` and absolute names like `/etc/x` are normalised rather than refused, so the tests for those cases expect success. A one-file locker carrying `/etc/passwd` as its entry name also extracts without complaint. So one locker can be handled two ways depending on where the odd component sits, and a name is only looked at once the writing reaches it.

I want a single canonical rule and no rewriting at all. Quiet normalising means the test suite has to reason about where each rewritten path lands, while refusing is simpler to state and to check. I also want the whole entry table read and checked before the first folder or file is made, so a bad entry late in the table cannot leave earlier output behind. Because the decryption pass then reads each entry header a second time, it has to confirm the header matches the checked one and stop with a "changed while it was being read" error if not. Creation should run the same check before writing a table, so our own tool never produces a locker it would refuse. While here, folder creation can become a loop rather than recursion, since deep paths are exactly what this work is about.

The Windows forms need care. `C:\x` is drive-qualified, `C:x` is drive-relative and has no separator at all, and `\\server\x` is a server path. A root name of just `C:` must be refused too, along with the `/tmp`, empty and `../x` root names that are already refused.

The test should pin the exact message for each case: "Unsafe entry path in locker: …" quoting the stored name, or "Unsafe root name in locker: …" for the root. The old leading-parent and absolute cases, and the one-file locker with an absolute entry, now expect refusal, and the test's overall claim still holds: nothing is written outside the target.